When the appointment cache has no current appointment list, the schedule view shows a modal "Appointment Pointer Error" box while it is still painting, measuring or hit-testing its rows. That box runs re-entrantly and can repeat or pile up. The error should still be reported, but only once painting has finished.

AddSchedApptRows checks g_ApptCache.curAppts. When it is null, it calls ShowMessage on g_Frame.mainWnd with MB_ICONEXCLAMATION and returns 0. Row building runs inside the list's paint, measure and hit-test paths, so a modal box opened there pumps messages in the middle of a paint. That can trigger another paint, which hits the same null pointer and opens another box. The day list's WalkDayList has the same pattern, so both should move to the same helper in core/held_message.h. That helper, ShowMessageOutsidePaint, holds the text. The main window shows held messages when it receives kMsgShowHeldMessages, which is defined as WM_APP + 16.

I keep the early return of 0 so the layout stays consistent, and I only move the message out of the paint path. I am not simply dropping the message, because a null list is a real fault the user should see. The helper probably should collapse repeats of the same text so that many paints produce one box. That needs a look. A test should pin down two things. First, building rows with a null curAppts opens no dialog during paint and returns 0. Second, the error appears once, after kMsgShowHeldMessages is handled.